The account query tests are harder to read than they need to be. The late-answer fixture buries the double's account answering inside a long gated route, and that logic is not reusable. LookupAfterALogin prepares the double in its setup, but its test resets the double and prepares it again for each case, so the setup work is redundant and misleading. The comments are wrapped narrower than the code, and the header's closing phrase reads badly. I want the same coverage with less duplication, comments wrapped to the code's width, and no doubt about where each case's state comes from.

AccountAnswerAfterALogin routes "/x/space/myinfo" to a lambda that does two jobs. It holds the first request at the gate, so the start's answer arrives late. It also reproduces what the double would answer. For the second job it compares the request's Cookie header against "SESSDATA=" plus each account's sessdata for Member() and NonMember(). On a match it builds an AccountAnswer with the face URL from ServiceDouble::AccountFacePath, and otherwise it returns NotLoggedInAnswer. Because of this the gate, which is the point of the route, is hard to see among the response building.

I will move the answering into a free function, AccountAnswerFor(request), next to LateAnswerCase. It starts from the not-logged-in body, overrides it when the cookie matches one of the two accounts, and wraps the body in one MakeResponse with status 200 and a JSON content type. That leaves the route as two lines: pass the gate if it has not arrived yet, then return AccountAnswerFor(request). The lambda then captures only gate_. The function reaches the double through ServiceDouble::Shared() instead of a captured reference to service_. I need to check that Shared() is the same instance the fixture's service_ refers to, because otherwise the face URLs would point at a different host setup. For the cookie comparison I want CookieOf(account) rather than spelling out the "SESSDATA=" prefix again. I still need to confirm that CookieOf produces exactly that string, so the match behaves the same as before.

I could instead keep the lambda and only tidy it, or teach the double a way to delay its built-in answer. Tidying leaves the duplication in place. Changing the double reaches beyond these tests, and the gate is specific to this one scenario. A local helper keeps the change inside the file.

In LookupAfterALogin, SetUp clears the myinfo fault to ServiceFault::None and adds NonMember, QrAccount and the example video. The only test, AsksForTheQualityTheSelectorShows, begins each case by calling service_.Reset() and then adds the accounts again. Whatever SetUp prepared is therefore discarded before it matters, and the override can go so that the base MainWindowTest::SetUp runs on its own. The comment that explained the fault, that the start's query still waits while the logins' queries are answered, belongs beside the Reset inside the loop, since that is where the per-case state is built. I should check that the loop body sets the myinfo fault itself, or that Reset leaves it in the state the comment describes. If the fault clearing only ever happened in SetUp, that behaviour has to be restored inside the loop.

The remaining work is on the comments. I will rewrap them to the wider code width, and I will fix the header's phrase "the lookup an accepted query starts asks for" to "the lookup of an accepted query asks for". None of the assertions change.

These tests are the check themselves. After the refactor the late-answer cases should still show the login's account in the account box, with no selector change and no extra Web lookups from the late answer. The lookup cases should still ask for the selector's quality after a login. If a late-answer case now shows a not-logged-in box, that would point to a cookie-format mismatch in AccountAnswerFor. If a lookup case hangs on the start's query, that would point to the fault state the removed SetUp used to set.